The plot drawing code rounds pixel positions two ways: `roundHalfEven`, and a branch-free trick that lives privately in the renderer as a bare constant. Nothing checks that the two agree. The reference curve sampler also repeats the plot-point-to-pixel mapping inline. I want one shared, documented branch-free rounding that is tested against `roundHalfEven`, and one mapping used everywhere, so the fast and reference paths cannot drift apart.

Right now `sampleCurve` computes `u` from `pixelsPerUnit(st.view.ZoomFactor)` itself. Its column and row lambdas apply `roundHalfEven` to `unroundedColumn` and `unroundedRow`. Separately, the renderer rounds columns with its own `RoundingShift` of 1.5·2^52, adding it and taking it away. That is correct only for |v| < 2^51, and the renderer relies on its `SmallLimit` check running first. I plan to move that trick into an inline helper beside `roundHalfEven`. Its comment will state the range it holds for, and that NaN or larger values give nonsense. I'm keeping it separate rather than calling `roundHalfEven` on the fast path, because the whole point is to avoid the branch. The renderer then calls the helper instead of repeating the constant. The sampler switches to `pixelColumn` and `pixelRow`, so the mapping is written once. I still need to confirm those two round with `roundHalfEven` in the same order of operations.

The test should run every half-to-even case through both functions whenever |in| < 2^51. I'll add halves near 2^50, a negative half, and -2.5000000000000004, which must go to -3 and not to the even -2.